When an install run times out and the engine is still working, the harness deliberately leaves the engine alive. But the host that engine reports to is a local variable that goes away when the function returns, so the still-running engine is left pointing at a dead host. The abandoned engine and its host should stay valid together. The same open-the-archive setup is also copied across several tests and should be written once.

Right now runinstall builds a thost on the stack and a heap tinstallengine that takes that host by reference. It sets setuppath, licenseoffset, productname and exename, calls openarchive, and then sets destfolder. If the run is not finished, it calls engine.release() so a worker that is still running is not destroyed under itself. The host, though, is still destroyed at scope exit, so any later callback from that worker reaches a dead object. Leaking the engine only helps if whatever it refers to is leaked with it.

I'll put the host and the engine into one object whose constructor builds the host from the stored config, builds the engine on it, fills in the fields in the same order as now, and records whether openarchive succeeded. runinstall heap-allocates that object and, on the unfinished path, releases the whole thing. I could heap-allocate the host separately and release both pointers, but that is two things to keep in step. Several engine tests repeat most of this setup with a stack host, so the same type, in the enginetest namespace, lets them replace those lines too. Some of those tests never set productname or exename; setting them from the stored config probably does no harm, but it is worth checking. The host member must be declared before the engine, or the engine would bind to a host that is not yet constructed.

A test should run an install that times out while the engine is still running, then let it go on after runinstall has returned, and check that its host callbacks still reach a live host.